Several test files each define their own fixture struct called `Block` inside an anonymous namespace. These are the small helpers that open a graphic block over a capture stream and set the flags each suite needs. The setups differ from file to file, but the name is the same. That is probably a problem as soon as sources share a translation unit, for example in a combined or unity build. It also makes it unclear which setup a failing test used. Each suite's fixture should carry a name specific to that suite, and the tests should behave exactly as they do now.

In this labels test file, the fixture `Block` opens a graphic from -5 to 5 in x and from 5 to -5 in y at scale 1, with a null header argument, and then sets the dimension flags to 8. The profile tests have their own `Block`, which opens 0..10 with verbose output off and sets a mark. The shapes tests have a third, with default scales and a y range. All three sit in anonymous namespaces, so separate compilation is fine. If the test sources are ever combined into one translation unit, though, the anonymous namespace is probably shared and the definitions clash. Even without that, a reader jumping to `Block` cannot tell which setup they are looking at.

I could move one shared fixture into a common header, but the setups differ in extent, flags and marking, so merging them would hide those differences. A cleaner option is to prefix each fixture with its suite's theme. Here that gives `Labels_Block`, matching the `Label_Places` tests, next to `Profile_Block` and `Shapes_Block` in the other files. The constructor takes the new name too. I leave the struct's body alone: the `Graphic_Capture out` member, the open call and the flag setting all stay as they are.

Every use has to be renamed: the fixture `b` in the free-place test, and `plain`, `placed` and `moved` in the dimension-label tests. Those tests already pin down the output, such as the expected " 10 1.500000 0.160000 ..." line. The existing expectations should pass unchanged, and no new test is needed. I'll check that no other `Block` remains in these files, to rule out a partial rename that still compiles.